In the PreferredQtPlatformTest table test, the trailing comment "the user's choice" is not aligned with the neighbouring "no X server" comment. Realign it the way the project's formatter expects, so that formatting checks pass and the table stays readable.

In the table in TEST(PreferredQtPlatformTest, Table), the row that expects std::nullopt when the first field is "wayland" carries the comment "the user's choice". It sits after two spaces. The next row, which has no X server, is longer and pushes its comment further right. A formatter that aligns trailing comments across consecutive lines, probably clang-format, wants these two comments in one column. Left as it is, the file probably fails a format check.

The fix is whitespace only. I pad the shorter row so its comment starts in the same column as the "no X server" comment. I leave the "already X11" comment alone, since the row between them has no comment and breaks the aligned block. No entries, expected values or logic change, so the test's behaviour stays exactly the same, and nothing new needs testing.